The test tool spells out "what counts as a physical state" in more than one place: the x87 control-word check for random states writes its own copy of the rule, and another source file keeps a private version of the same test. The reset of a group's findings is also repeated word for word between the normal step run and the path that skips a group that has no baselines. These copies can drift apart without anyone noticing. Each rule should live in one place so that every check judges states, and clears results, the same way.

Right now the random-state loop in the x87 control-word check computes a local bool called physical inline. It holds when the count is one or two, the temperature is above zero, x1 lies in [0, 1], and x2 lies in [0, 1] whenever the count is two. Another source file has a helper, physical(const State&), with exactly the same rule. In verify, the branch that skips a group because there is nothing varied to compare with clears control, tally, uses, stack and the row counters by hand. That is the same set of resets run_step does, before and after it sets step and the load fields. Nothing is broken today. The risk is a change made to one copy and not the other, so that one check treats a state as physical and another does not, or a skipped group reports a tally left over from an earlier group.

For the physical rule, the natural home is the header that defines State and RandomStates. I'll make it an inline function there so every file that draws random states gets the same definition, and delete the file-local copy. The draw mode Draw::Physical is defined next to it, which fits. In the x87 loop the local variable can't keep the name physical because it would shadow the function, so I'll call it in_range. The tally of physical states, the viscosity-differs condition and the check that allows differences up to POW_ULP_BOUND will all use in_range. The logic has to stay identical, including the short-circuit where the x2 bounds only matter when the count is two.

For the reset, I'll move the six clearing statements into clear_findings(Shared&). run_step calls it and then sets step, load_state and load_message, which are things only a real run needs. The skip path calls it with *s. I'm leaving the step and load fields out of the shared helper on purpose. The skip path never touched them, and putting them in would change what a skipped group leaves in shared memory. The new order inside run_step is: first clear, then set the step and load fields, then mark records[0].idle as Loading. The Loading mark has to come after the control block is zeroed, or it would be wiped out.

Other files that compared fields by hand, or used the old helper, need a look. Once the header defines physical, any other file that still has its own non-static function with the same signature would clash at link time or be ambiguous, so I'll search for other definitions.

A test should check that physical() accepts the edge values: x1 = 0, x1 = 1, a count of one with any x2, even NaN. It should reject t = 0, negative fractions, and counts of 0 and 3. It should also confirm that after the skip path the reported tally and rows are zero, just as after a fresh run_step.